The text-process settings keep a set's process order, and each process's choice (line-number placement and padding, case, kana, width, sort order, URL direction), as bare integers. Nothing stops code from treating a position in the order as a process, using the wrong selector's number, or comparing a sort method with a case method. The settings dialog's pipeline list also knows each entry only by its caption. I want processes and choices to have distinct types that the compiler checks. Values from a hand-edited settings file that name no process or choice must still be kept, written back, and clamped in the dialog exactly as they are today.

Today `ProcessKind` is a plain enum with `pkReplace` through `pkURL`, which convert silently to `int`. `EditSet::Order` is a `std::array<int, 7>`. `IfExec` is indexed by the same integers. `Add`, `Fill`, `SortMethod`, `CaseMethod`, `KanaMethod`, `ZnHnMethod` and `EnDeCd` are all `int`, and `ProcessKindCaption` takes an `int`. The option dialog tests mirror this. They assign brace lists of numbers to `Order`, index `IfExec` with `pkSort`, and pass `pkReplace` straight to `ClickOrderItem` as a row number. They also compare `CaseMethod` against `0` or `2`. Each `OrderItem` in the fake view holds only a caption and a checked flag.

The root problem is that three different meanings share one type: a process, a position in the pipeline, and a selector's choice. A test such as `ClickOrderItem(pkCase)` works only because the default order happens to equal the kind numbers. So I am making `ProcessKind` an enum class and giving each selector its own enum class, with `Lower`, `Upper`, `Keep` and so on. `IfExec` stays a bool array, but it is indexed through an explicit conversion that takes a kind, because it is indexed by kind and not by position in `Order`. I could have kept the plain enum and only added named constants for the selectors. That would leave the implicit conversions that cause the mixing, so I am not choosing it.

Enum classes can hold any underlying value, so a hand-edited file with 77 in the order, or -3 for the line-number place, still round-trips without a separate "unknown" state. The dialog test that loads `{1, 2, 3, 4, 5, 6, 77}` must still show URL and Replace in the last rows, keeping the item shown before. The clamping test must still build its out-of-range values, now through `static_cast` to each enum. After OK it must still commit exactly `{99, 1, 12, 0, 1, 2, 0, 2, 2, 1}`. The caption function should return empty for a number that names no process.

In this test file, brace lists no longer convert to an array of kinds. A shared test-support helper that turns a list of ints into an order reads better than casts everywhere, and the settings-file and text-process tests can use it too. `OrderItem` gains the kind as its first member, so the expectations name both kind and caption. The `Items` helper derives each kind from its letter by offset from `'a'`. The `Caption` helper moves up beside `FakeView`, takes a `ProcessKind`, and the fake view's constructor uses it to fill its default order. `Dump` has to cast every enum to `int` before streaming, because enum classes do not stream. That also keeps the dump format numeric and unchanged. Where a test means a row rather than a kind, as in `ClickOrderItem`, I pass the kind's index on purpose. This only works while the order is still the default.

Elsewhere, the header, `SettingsFile`, the text processes and the dialog code need matching updates, and those still need a careful look. The settings-file test can now compare whole structs with `==`. That probably requires the structs to define equality, which I will have to check or add.

The tests should pin down several things. Checking processes builds the order and the kind-indexed `IfExec` as before. Unchecking moves the others up. Out-of-range codes are preserved and clamped only on display and commit. Running from the dialog leaves the live model's `CaseMethod` at `Keep`. The trace output still uses each process's caption.